The number-mask dialog builds its whole layout by hand in C++: group boxes, the format line edit, the reset button, the example list, the test spin box, the result field and the button row. The other forms in the project are moving to layouts designed in Qt Designer, and this dialog should follow so its look can be edited visually. Nothing may change for users or tests: same German captions, same widget object names, same limits and defaults, OK and Abbrechen still close the dialog, and it opens just tall enough to show every example.

Today the constructor of TNumMaskDlg builds everything by hand. It makes a QVBoxLayout with three group boxes. "Format" holds edFormat, capped at MaskMaxLength (40) characters, and btnReset with autoDefault switched off. "Beispiele" holds the lbBeispiele list. "Test" is a QFormLayout with seTestzaehler, ranged -1000000 to 1000000 and starting at 1234, and a read-only edResultat. Below them sits a QDialogButtonBox whose accepted and rejected signals are wired to accept and reject by hand. The window title, the modal flag and the object name are set in code, and the width is fixed by resize(440, 0). All of this is static layout and belongs in a Designer file, the same as the other forms now getting one.

I'll create a NumMaskDlg form and hold it in a std::unique_ptr<Ui::NumMaskDlg> member that setupUi fills in. Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, after ui_nummaskdlg.h is included. I'll keep the existing member pointers (edFormat, btnReset, lbBeispiele, seTestzaehler, edResultat) and point them at the ui widgets. The rest of the class (Mask, evaluate, TakeExample, the event filter) keeps working on those names, and the change stays small.

The .ui file has to carry everything the code sets today. That means the window title "Maskenformat bearbeiten", modality, the object name NumMaskDlg and the three group-box titles. It also means maxLength 40 on edFormat, the caption "zurücksetzen" and autoDefault false on btnReset, the spin-box range and its value of 1234, readOnly on edResultat, and the row labels "Testzähler" and "Resultat". The stretch matters too: the format line edit gets the spare width and the example box gets the spare height. With that, the local MaskMaxLength constant and most widget includes can go. QKeyEvent and QDateTime stay, since the event filter and evaluate probably still use them.

I'm leaving the OK and Abbrechen buttons in code and not using standard buttons in the .ui. Standard buttons would take their captions from Qt's translations and would not have the btnOK and btnCancel object names that callers or tests may look up. With addButton and the Accept and Reject roles, the box still puts them in the platform's order. The accept and reject connections no longer live in code, so the .ui must connect buttonBox's accepted and rejected signals to the dialog. If it doesn't, neither button closes the dialog. That is the one thing I must check. The example list also stays in code, because its entries come from kit::NumberMaskExamples at runtime.

For sizing I keep the minimum-height formula for lbBeispiele, so every example shows without scrolling. I replace the fixed 440 with width(), so the width comes from the form's geometry and the height shrinks to the minimum. The .ui therefore needs a sensible starting width, probably about the old one. The reset lambda, the textChanged and valueChanged links to evaluate, the double-click handler and the installEventFilter call stay as they are. The build must run uic on the new file. That probably works already, given the other forms that now use ui headers.

A test should check the following. Every named widget is found by its object name. edFormat holds the passed mask and rejects a 41st character. The spin box starts at 1234 and edResultat is read-only. Clicking btnOK accepts and btnCancel rejects. btnReset restores the original after an edit. Double-clicking an example changes the mask. The dialog opens with the list tall enough for all entries.